The HID simulator can unplug a device, and it can plug in a new one, but it cannot mimic Linux hidraw giving a device that is quickly re-plugged the same node once the host closes its old handles. So the app's handling of a reused path goes untested. The simulator should model this re-plug.

Today the simulator header offers unplug/plug and replace(), which swaps devices as if between two polls. A replaced device always comes back as a new device under new paths. On Linux, hidraw reuses /dev/hidrawN for a device plugged back fast, and only after every handle of the old device is closed. That case can confuse code keyed by path, so I want a replug(deviceId, returnAfterMs) that returns the new id right away, or 0 for an unknown id. The device is not plugged until it comes back. replace() can't model this because its devices appear at once.

The device has to count open handles and remember when the last one closed. The shared state keeps a list of pending returns holding spec, paths and the old device. A helper plugs back any that are due, and it runs under the mutex in every call that looks at the devices. The delay counts from the last close, or from the unplug if no handle was open. Old handles must fail. A test should pin down that a held handle's read returns -1 and that the new id has no path while the handle is held. The path should also be missing from scanPaths until hid_close. After that, both should show the old path and the serial should match.